The refresh-policy test only checks that the fast path matches refreshing after every instruction. The host can now tell the plug-in which registers changed, and no test shows that this gives the same result as the plug-in reading and comparing the whole register bank itself. The test also ignores two things a user sees: the text and cursor on the LCD, and the register logger's file. I want every demo firmware checked across all three ways of running: read-and-compare, host-pushed changes, and the fast path. Each must give identical register traces, part state, LCD contents and log files.

Today `run(RefreshPolicy)` opens the demo with every component it can, drives the same clicks and key presses every 20000 cycles, and records a `Trace`. The trace holds the register changes seen at refreshes, the values the plug-in writes back, the I/O space, data memory, cycles and refresh counts. The single test runs it twice, EveryInstruction and WhenNeeded, and compares them field by field. It reports the first differing event, with a context dump when `QUILL_TRACE_DUMP` is set. Both runs use whatever the plug-in gets by default, so they probably both take pushed changes. The older path, where the plug-in diffs the bank itself, goes untested.

I want three runs per firmware: EveryInstruction without the change interface, EveryInstruction with it, and WhenNeeded with it. So `run` takes a `pushed` flag. `SimTargetAccess::offerChanges` decides this for objects created while it is set. I wrap it in a small scope guard that turns it back on when `run` leaves, including an early leave from a failed assertion, so later tests get the default back. The comparison moves into `expectSameTrace(a, b, names…)`, and the test calls it twice: compared against pushed, then pushed against fast. If the first comparison has a fatal failure, I return before the second so one fault does not produce a flood of follow-on failures. The refresh and write-back checks now use the pushed run as the exact one.

The register logger is a component whose output is a file, so comparing that file catches differences the event list cannot. I configure it through `host.logger`. It logs a broad set of ports, pins, interrupt flags, TCNT0, the ADC registers and a USART status register, each kept only if `host.registerIndex` knows it for the part. That way one list works across the different chips. Each run gets its own path under `QUILL_BINARY_DIR`, named by firmware stem, policy and mode. I delete any old file first, and I disable the logger before reading the file so everything has been written out. I keep the path so a failure can name both files for inspection.

There is one expected difference. The logger writes its first dump at the first change of any register. The fast path refreshes only when a watched register changes, and SP, which start-up code sets early, is not watched. So the first dump can land at different cycles. For the fast comparison I parse the dump headers, which are lines starting with '(' followed by a cycle. I find each log's second dump and compare both logs from the later of those two cycles onward, leaving out the first dump. Every later dump follows a change of a logged register, which both paths see at the same instruction. I also expect at least two dumps, so the comparison is not trivially empty. The compared-against-pushed pair needs no such allowance, since both refresh after every instruction.

For the LCD, after each input I find the "Hitachi LCD" form through the component driver and its display control by `ids::lcd::kDisplay`. I record its `visibleLines` joined with '|' and its `cursorCell`. A firmware without an LCD records "no LCD" in every run, which still compares equal.

The test should pin down equal components, cycles, events, LCD snapshots, logs, I/O and data across all three runs. It should also require a non-empty log, and confirm that the fast path skipped refreshes and that write-backs stay rare. The header comment needs rewriting to describe the three runs and the new comparisons.